The document code keeps its own private rule for finding the name part of a path, while the shared foundation code has its own way of splitting names from folders. The extension check and the title shown for a document should follow the same shared rule as the rest of the program, so that file names are handled the same way everywhere.

Today `ApplyDefaultExt` and `TKvDocument::DisplayName` rely on a local `NameStart` helper that returns the position after the last '/'. `ApplyDefaultExt` looks for the last '.' in the whole path and then discards it if it falls before that position, so a dot in a folder name is not taken as an extension. The image savers are moving their file writing into the foundation, and the name helpers there (`ExtractFileName`, `ExtractFilePath`) are what that shared code uses. So I will include `foundation/KvSystem.h`, take the name with `ExtractFileName`, and look for the dot only inside that name. That gives the same result without needing the position check.

I still need to confirm that `ExtractFileName` splits on the last '/' in the same way `NameStart` does. Otherwise `DisplayName` could change what it shows. A test should cover a dotted folder with an extensionless file such as "a.b/c", where no extension is found and the default is applied. It should also cover a matching extension in a different case, which is returned unchanged, and a hidden name like ".x", which is taken whole as the extension just as before. For `DisplayName`, the test should check a full path, a bare name, and the empty name that gives "Untitled".